The TRASLADOTIPO10 transport routine has the whole "sessions modified on transports" confirmation built into its body: the beep, the long warning text and the Yes/No prompt. This makes the pricing logic hard to read. The prompt should also be reusable by other routines that bill transport sessions, with the same wording, buttons and default.

Today TRASLADOTIPO10 reads PAC3.SESIONESTRASLADO through numberIn. When that value is positive, it beeps, builds the warning with the value formatted as "@N2" and the patient from lineName(), and shows the SI/NO relabelled message. Only if the answer is ButtonYes does it overwrite transportSessions. The A/B distance pricing that follows then uses whatever transportSessions holds. The helper file next to it already holds numberIn and lineName, so I am moving the prompt there as a predicate, transportSessionsAccepted, that takes the offered count and returns whether the user said yes. The call site shrinks to a single condition.

I have to keep the short-circuit order. The sign check must stay first, so that a zero or negative override never triggers the beep or the dialog, and a "No" must still leave transportSessions untouched. The helper file needs the buttons and picture headers for the message and the format call. It also probably needs a declaration in its header. A test should cover three cases. With a positive override and Yes, the count is used for the A/B distance amount. With No, the prescribed count stays. With a zero override, no prompt appears.